The engine object is one flat bag of unrelated state. Texture lookup, run settings such as difficulty and cheats, timing, menu state and world meshes all sit side by side. Callers like the laser's texture binding should reach each kind of state through its own clear grouping. This would make the engine easier to read and maintain.

Right now Laser::bindTextures asks engine().getTexture directly for the strip, base, beginning and impact textures. The suffix is picked from SUFFIXES by owner, falling back to index 0 when owner is outside 0–2. Every other consumer does the same: bonuses, bullets, particles, shields, enemies, high scores, the player. Texture access is only one part of a wide Engine surface that also holds difficulty, cheatLaser, cheatLives, gameClock, menuPage and menuScreenMesh. The engine is being split into sub-objects (textures, run, timing, menu, world), so this call site has to go through engine().textures.getTexture.

I keep the behaviour identical. The same paths, null checks and suffix selection stay, including the lowercase "laser" folder in the ImpactLaser path, which I leave alone here. The alternative is to keep forwarding wrappers on Engine, but that would keep the flat surface alive. Updating every caller in the same step avoids that. A test should confirm the laser sprites still get their textures for each owner, including the out-of-range fallback.